Reading a Lua table into a C++ vector of engine objects currently runs the table's `__index` metamethod for holes in the sequence. If that metamethod raises, the whole read raises and the objects around the hole are lost. Script-supplied tables should be read as they are, with no script code running in the middle of the read. Holes should be passed over, the surrounding objects should be read and retained, and the read should report success.

Today `luaconv_read_object_vector` walks the table's indices with a lookup that honours metatables. A hole therefore falls through to `__index`. The current test relies on exactly that: its `__index` raises "hole", `lua_cpcall` fails with that message, and the output vector stays empty with the node's reference count unchanged. The outcome is clean, but it means any table carrying a metatable can run arbitrary script code inside the converter and abort it. That is the wrong behaviour for a conversion helper.

The fix I want is to fetch elements raw, the way `lua_rawgeti` does, so no metamethod can run. A hole then reads as nil and is skipped rather than treated as an error. Another route exists: keep the metamethod lookup and wrap each access in a protected call. I don't take it, because it still executes script code mid-read. It also adds error plumbing, and it makes the result depend on what the metatable does rather than on what the table holds.

Edge cases to keep in mind: a nil at a hole must not end the loop early, or the objects after the hole would be lost. Every object appended is retained, just as the existing retain test expects. I still need to check whether the length used for the loop can itself be influenced by a metamethod. Other readers in the same file probably deserve the same raw treatment, and that needs a look. The test should pin down that the call no longer raises and that the reader returns true. It should also confirm that the vector holds 2 entries and that the node's reference count goes up by 2.